Every variable name in every rule is interned into the text pool that all types graphs share, so the pool grows with the whole program's variables and keeps them after their rule's graph is gone. Variables are local to one rule, so this is wasted memory, and it peaks just when inference holds the most. Each graph should keep its own variables' names, and that storage should go away with the graph. Predicate names and columns should stay shared. Type inference results, including how variables and subscripts are told apart, must not change.

Today `TypesGraph::end_number` stores a compact end's name and column as numbers from `pool_`, whatever its kind. Name number 0 is the empty text, used for a literal's name and for the column of every end except predicate columns. `GraphEnd::name()` and `column()` read back through `pool_->text`, and `move_to` re-interns every non-whole end into the new pool. A predicate's name really does appear in the graphs of all its callers, so sharing it pays off. A variable's name appears only in its own rule's graph, so interning it gains nothing and leaves the pool holding every variable in the program.

My plan is to append each variable's name to one string owned by the graph. `StoredEnd::at` becomes the offset into that string and `column` becomes the name's length, since a variable has no column. I prefer this to a per-graph pool or a vector of strings: one string costs no per-name allocation, and `seal` can shrink it with the other vectors. `name()` returns a substring for variables and `column()` returns empty. The dedup lambda in `end_number` has to compare through `GraphEnd` and not through `pool_->text`, and `move_to` must skip variables because their `at` is not a pool number.

The offset and length are 32-bit. `kept_as_text` therefore needs the current text size, and it keeps an end whole when the append would pass `kMax32`. After this change `name_id()` and `column_id()` mean nothing for a variable, so their comment should say they apply only to predicate columns and literals. Any caller that uses them for variables has to change. The node keys code calls `name_id()` for variables, so it needs its own numbering of names that reads the graphs' texts in place rather than copying them. Subscript field names can use the same numbering instead of `pool_.intern`. Other callers of `name_id()` still need a look.

Tests should check a few things. A variable of the same name in one graph still becomes one end. Variable keys still separate and match as they did before. After `move_to` into another pool, variable names still read correctly. The shared pool no longer grows with variable names.